In binary mode the recorder drops the last frame of every run, because a frame counts as complete only once the next frame's marker arrives. Every frame of a run, the last one included, should be recorded and replayed, as text mode already does.

Today the replay test accepts a binary recording that is one datagram short. It asserts only that the recording holds at least kFrames - 1 frames. Then, for non-text kinds, it trims the last datagram before comparing the replay against the recording. The GUI playback test says the same thing differently: 20 datagrams reach the list, but the last counter stops at 19. The cause is framing by the next marker. The final frame of a run never sees a following marker, so it is never closed and is lost. I intend to make each datagram carry a whole frame of its own. That means the receiver no longer needs the next marker to know a frame has ended, and the end of a run no longer costs a frame.

The tests should pin this down exactly. The first recording must equal kFrames. The replay must match the recording in full, with no special case for binary. The GUI test should now see LastCounter reach 20.

Once the receiver works per datagram, some datagrams may bring nothing to record, and some may be cut short by the system. Those must not vanish silently. The dialog's status update should show both counts as a tooltip on the DAQ FRQ field. The string IDs in the dialog still need a look, since other messages appear to be renumbered. A receive worker that fails should close the port as if Close had been clicked.